The CodeMagique tool window opens first and only then jumps to its stored Left/Top position. It should open directly at its saved place. Otherwise it flickers, and anything positioned from its geometry while it is being shown can end up in the wrong place.

Today TCodeMagique::FormShow calls ToolHost::restoreWindowPlace on the current host. That happens during showing, so the native window is created at a default spot and then moved. The existing test only checks CodeMagique->pos() after openToolbar, and the final position already comes out as (123, 77), so the test can't see the jump. I'll drop the restore from FormShow and override setVisible to go through ToolHost::setToolVisible, passing a lambda that calls QWidget::setVisible. The host can then apply the stored geometry before the window actually becomes visible, which matches how the other tools seem to be handled. FormShow keeps clearing PaletteColor and turning off every tag indicator.

For the test, checking the end position won't catch the bug, so I'll record the geometry the widget has at the moment it is shown. I'll use a ShowPlace<TCodeMagique> helper from showplace.h, created before openToolbar. The test then asserts that the recorded geometry exists and that its top-left is (123, 77). The final pos check stays.